Reference-data forms such as Branchen and Dokumententypen each carry their own copy of the "is this name already taken?" check. The lookup, error handling and messages are duplicated per form. I want one shared check that every such form uses, so they behave alike and fixes land once.

Today frmBranchen::frei calls core::WertVorhanden on the Branchen table, keyed by BranchenID, checking Bezeichnung against field 1's text. It catches exceptions via FehlerMelden, shows a returned error through core::Meldung::fehler, and shows the caller's message through core::Meldung::information when the value exists. frmDokumententypen has the same block. Apart from its table, key and column, the only difference is that it refocuses field 1 after the message. The duplication is the problem, and the focus difference is easy to lose when copying.

I am moving the logic into the Stammdatenfenster base class as a protected bezeichnungFrei. It takes the table, key, column, message and a fokus flag, so each form keeps its exact behaviour. Branchen passes false, which preserves that it does not refocus today. The base now uses m_umgebung.quelle directly. That means Stammdatenfenster needs core/Nachschlagen.h, and frmBranchen can drop its Logbuch, Nachschlagen and Meldung includes. That is only safe if nothing else in frmBranchen still uses them, which I should check. A test should pin three things: a duplicate name returns false and shows the message, a lookup error returns false, and only the fokus=true caller moves focus to field 1.